The CO2 transcritical test fixture always builds its operating envelope with a fixed discharge-pressure range of 75 to 130 bar. Tests need to be able to choose a different pressure range, so they can check behaviour near or outside the envelope's pressure limits without copying the whole rating set.

Today `CO2Set()` in `CompressorFixture` builds a `RatingSetBuilder` of kind `CO2Pressure`. Its envelope holds two lines at -45 and 5 evaporating temperature, and each line runs from 75 to 130 on the pressure axis. Those two numbers are hard-coded. A test that wants a narrower or shifted pressure window would have to build its own copy of the rating set and then keep it in step with the fixture. Editing the envelope after the fact is awkward, and it depends on how the builder stores it.

I'll give `CO2Set` two parameters, the lower and upper pressure bounds. They default to 75 and 130, so existing callers keep exactly the envelope they get now. Both the -45 line and the 5 line will use the same bounds, which keeps the envelope a rectangle. The bounds are doubles because the envelope points already use numeric pairs. New tests should call it with a custom range and check that a discharge pressure just inside is accepted and one just beyond the new limit is flagged. A test with the default arguments should behave as before.